When the Mitsubishi ink-key file is re-exported, the existing file is removed first. If the new one cannot be created or fully written, the press is left with no file or a truncated one. On failure, the previous file should stay whole, matching the other exported files.

Today writeMitsubishi calls platform::deleteFile on the target path, then opens it with kCreateAlways and writes the bytes. Any failure after the delete leaves the folder without a usable file. That includes the open failing or write returning false partway. The error branch then reads platform::lastError() and checks whether the folder exists. The other writers are moving to writeFile: writeWholeFile and the screen-control command to platform::writeFile, the activity log's status file and the configuration to the writeFile of platform::FileSystem. Judging by their comments and tests, writeFile keeps the old file whole when filling fails and reports ELOOP for a link instead of following it. So I call writeFile here too rather than patching the delete/open/write sequence locally.

The error branch stays as it is. It still needs lastError() to reflect what writeFile failed on, so nothing may run between the two calls. The missing-folder diagnosis still works because writeFile can't create into a missing folder either. I should check whether this branch ought to log "refused link" for ELOOP as writeWholeFile does, but I am leaving its messages alone for now. A test should pin down three things: an existing Mitsubishi file survives unchanged when the write fails, a normal export still replaces the content, and a link at the target path leaves its destination untouched.